The elementwise kernels list each operation by hand in several places: the operation enums, the switches that pick a lane functor for arithmetic and comparison, and the scalar loop, which treats reversed division (number divided by element) as a special case before everything else. Adding or reordering an operation means editing all of these in step, and a scalar operation nobody wired up is silently skipped rather than flagged. I want each operation described once, with the kernels following from that description, while keeping today's results for every existing operation, including reversed division.

Today `with_arith` is a template over the op type, so it serves both `BinaryOp` and `ScalarOp`. It switches over Add, Sub, Mul and Div and has a `default` that just returns. `scalar_loop` first checks for `ScalarOp::RDiv` and calls `float_scalar` with `DivF` and `true` for the reflected argument. Everything else goes through `with_arith` with `false`. `with_compare` is a plain six-case switch. The `default` is the weak spot: any `ScalarOp` lane that is not one of the four names, and not caught by the early RDiv check, writes nothing and reports nothing.

The enums are about to be generated from the rows of the operation tables in the operations header. So I build these switches from the same rows, and the cases cover exactly the enumerators. For arithmetic and comparison rows the functor name follows from the lane (`lane##F`), which fits the existing AddF…GeF names. Scalar rows break that pattern, because RDiv uses `DivF`. So I take the functor and a reflected flag from the row's own columns, and the scalar path gets its own dispatcher instead of sharing `with_arith`. That lets me drop the template parameter and the `default`. The dispatcher passes the flag as a `std::bool_constant`, which converts to the bool that `float_scalar` takes, so the loop body is written once and the RDiv special case goes away. The bf16 NaN handling of `s` above it stays as it is.

Other code has to follow the same tables. The simd header builds its enums from them. The comparison `symbol` function becomes an array indexed by the enum, so its order must match the enum's. The backend entry points and backward functions are also generated from the rows. I still need to check that each number row's functor and reflected columns say what the old code did: Add, Sub, Mul and Div not reflected, and RDiv as `DivF` reflected.

Tests should pin down each scalar op's values against the old results. Above all, RDiv must compute s / x and not x / s, and Sub should be checked for order too. They should run over float, f16 and bf16, and include a NaN scalar for bf16. Each comparison should give the right mask, and each comparison op should map to the right symbol text.